Which jobs a client may see is decided only by the web pages' session code, so the JSON API probably applies no such rule and answers any id. Pages and API should follow one rule, with the API refusing jobs the client may not see.

Today `WebSession::maySee` holds the whole rule. An operator's session (`seesEverything`) sees everything. A logged-in account sees a job only when `owner(submission)` matches its name. A request without a session sees a job only when the submission has a non-empty address equal to the request's address. Because this lives in the web session class, the API routes cannot reuse it without depending on the page layer. That split is the cause. I would rather not make the API build or call a `WebSession`. Instead I move the rule into a shared `JobAccess` owned by the API. `WebSession` takes a const reference to it in its constructor and `maySee` forwards to `access.mayRead(request, viewer.session, submission)`. A static `cookieSession` reads the cookie without an instance, so the API can find a browser's session the same way the pages do.

Edge cases: `viewer()` clears the session when no account matches, so the rule still falls back to the address. Whether `mayRead` keeps the operator and keyless "everyone sees" cases still needs a look. Every place that constructs `WebSession` must pass `jobAccess()`. Tests should cover the owner, another account, the operator, same and other address without a session, and no keys required. The API's 403 and the pages should give the same answers.